The benchmark and test helper structs name their data members plainly: window, item, syncNs, running, sent, late, target, poster, and so on. Everywhere else in the project, members carry an m_ prefix. The mismatch makes these helpers read differently from production code. Inside lambdas and loops it is also hard to tell a member from a local; in percentile, for example, late is a member. The wanted outcome is that the helper structs in the benchmarks and GUI tests follow the project's member-naming convention, with no change in behaviour, timings or test results.

This file is a benchmark. It has a View struct that owns a QQuickWindow and a ShowPoint item. View times synchronisation through beforeSynchronizing and afterSynchronizing hooks, accumulating into an atomic nanosecond counter. The file also has a LatencyProbe that posts queued invocations from a thread and records how late each one runs, and a Stream QObject that feeds point pairs and emits sigProcessOK at roughly one-millisecond steps. All their members use bare names. In several lambdas, bare names like running, sent, late and syncStart sit next to locals such as done, timer and the captured local sent, so the reader has to work out what belongs to the struct. Nothing is broken. The only need is consistency with the m_ convention the rest of the code uses.

The fix is a pure rename. View's members become m_window, m_item, m_syncNs and m_syncStart. LatencyProbe's become m_target, m_late, m_running and m_poster. Stream's become m_running and m_sent. Every use follows: the constructor's connects and resize, show, waitFrames, frameTime, liveRun and memory. I considered making these structs into classes with accessors. But they are deliberately open test fixtures, and code outside them reaches straight in: liveRun writes view.m_syncNs and stream.m_running, and reads stream.m_sent. Accessors would add noise for no gain, so the members stay public.

One spot needs care. In LatencyProbe::start, the posting lambda captures a local called sent. Stream also has a member that used to be called sent and becomes m_sent. These are different things, and only the member is renamed. The local time point stays sent, and the captured lambda still pushes into the renamed m_late. In Stream::run, the loop checks m_running and increments m_sent. In liveRun, stream.m_sent is read into out.signalsSent. Because m_syncNs and m_running are atomics, assignment and reads keep the same semantics under the new names.

Changing view.item to view.m_item makes the frameTime line that calls setSliceIndex from the waitFrames lambda too long for the formatter. It needs a line break there, which does not affect behaviour. Local variables are left alone: loop, done, timer, literalCopy and copyNs are locals, not members.

Other files change as well. The GUI test's ShowPointWindow helper gets m_window and m_item, and the tests that call w.item-> must switch to w.m_item->. The processing benchmark's Drain, ProcessingDrain and BareDrain get m_out, m_pixmaps, m_lastOut, m_processing, m_ring, m_assembler and m_frame, and runAt's reference to drain->out changes with them. Any remaining bare uses in code I have not touched probably still need a look, and a full build of the benchmarks and tests will find them, because a stale name will not compile.

No new test is needed. What should hold is that everything builds and that the GUI tests still pass: compass axes, point bearings, one-pixel points, dropped early requests and palette switching. The benchmarks should also still print their numbers. Results should be unchanged apart from ordinary run-to-run noise, since no logic, constant or timing is touched.